The bar code tests only check synthetic reference codes, mostly zeros, so nothing confirms the check digits or the typeable line against a real slip. I want a test built on a published Banco do Brasil slip. It should prove the output matches what banks actually print and read.

Today the BarCode tests feed codes such as "0019110000000010000000000000000000000000000X" and a typeable line that is mostly zeros. In those codes the free field is zeros, so the module-10 field digits and the general check digit are checked only on trivial input. A mistake in weighting or in how digits are carried could go unnoticed. Expected values computed by the same functions would be circular. What I need is a slip whose digits come from outside the code: 00193373700000001000500940144816060680935031, with nosso número 05009401448, a general digit of 3 and field digits of 5, 9 and 4.

The test checks three things. First, DigitoGeralCodigoBarra, given the code with position five (the check digit itself) left out, returns "3". Second, LinhaDigitavel produces exactly "00190.50095 40144.816069 06809.350314 3 37370000000100", which covers the dots, the spaces, the due-date factor 3737 and the amount. Third, CodigoBarraDaLinhaDigitavel turns that line back into the same code. The round trip confirms that the line parser accepts real field digits as well as zeros. No production code needs to change for this.